During a burst of logger replies, every complete line of every slice is copied out by the framer and handed to the reply lists. The lists keep only their newest entries, so most of that work is wasted. Lines should reach the lists cheaply, limited to what a list can still show.

At present ReplyPath::process fills a reused vector of ReplyLine for each slice, and each line owns copies of its trace and operation text. It emits linesArrived with all of them. ReplyList::appendLines then picks out pieceOf each line for its own Part, skips empty pieces, and trims m_pending to kLimit. In a long burst the copying and the signal run once per slice for lines that are trimmed anyway. I would rather have the path gather a turn's newest lines of each kind, as views into the slices where possible, and emit once at the end of the arrival. The list's appendLines then takes two vectors, one per kind, and appends only the vector for its own part.

The empty-piece check is no longer needed in the list, because the path only keeps non-empty pieces. I pin the path's bound to kLimit with a static_assert, so the two cannot drift apart.